In the invoices form, the numbering panel should stay docked in its reserved room until the user drags it. Once the user drops it, it should float where they left it inside the form, and the room it took should be given back. Today the form's growth for that room can be applied too early, for example while a maximised window is being restored. The panel also keeps its room after being dropped elsewhere.

Right now SeguiPannelloNumerazione takes the event's object and type and runs synchronously inside eventFilter. It recomputes the room the panel asks for and calls IngrandisciForm at once, with FSeguePannello guarding against re-entry. Running inside the event is the problem. A window being restored from maximised tells its children first and only then sets its old size back, so the growth I compute can be undone or taken from the wrong height. Nothing reacts to the user dropping the panel either, since the caption is not watched.

My plan is to move the event classification into eventFilter and add a release on lblCaption as a trigger. I then defer the work with a zero-timer and drop the parameters from SeguiPannelloNumerazione. A new FPannelloDaSeguire flag keeps the several events of one burst from queueing duplicate calls. Inside the function, the room should count only when the panel is shown and not Trascinato. The header needs the new signature and the flag. Tests should settle the layout with Assesta before measuring. They should check that a drop leaves no room behind and that the panel keeps its position. They should also check that the list never overlaps MemoAiuto, including at a 560-pixel width.